Tests that stand in for the game server can only answer the login; they cannot push any other frame to the client. Now that accepted login replies carry an advertisement page address, client tests need the fixture server to send frames a test supplies, as the real game server would.

Today FixtureServer::Receive splits incoming bytes into frames and, when a login frame arrives, builds the reply and calls ::send on connection_ directly, with MSG_NOSIGNAL. That is the only outbound path, and it is buried inside the receive loop, so a test has no means to deliver, say, a login reply naming an ad page or any later server frame. I want a public Send(const Frame&) on the fixture, declared in the header next to Disconnect, and I will route the built-in login answer through it too so there is a single sending path rather than a second copy of the ::send call.

Send should do nothing when connection_ is negative, since a test may call it before a client connects or after Disconnect; the old inline send had no such check. The header comment should say the server also sends what a test gives it. A test should pin down that a frame passed to Send reaches the client intact, and that the automatic login reply still arrives with the turn length of 15.